Formatting in the sources is inconsistent from file to file. Some code wraps near 100 columns and some runs to 120. Switch statements stack several case labels on one line in some places, while short single-statement cases sprawl over three lines elsewhere. Includes are ordered differently in different files. Reviews get noisy because every touch reflows nearby code. The whole tree should follow one automatic formatting style so that later changes show only real edits. Behaviour, SQL text and arguments must stay exactly as they are.

In SetDefaultZones, the switch on panelType stacks labels as "case 8: case 9: case 10: case 22:" and "case 13: case 14: case 15: case 16:". Meanwhile the one-statement "case 17" branch takes separate lines for the label, the body and the break, and the empty default takes separate lines for the label and the break. The library::ApplyPanelRegime call breaks early, putting partition on a continuation line, as if the limit were narrower than in the rest of the project. Nobody chose this layout. It is hand formatting that the project's formatter would rewrite, so the file drifts whenever someone runs the formatter locally.

I'd rather run the formatter over the whole tree in one pass than hand-edit this function. Applying the tool's style is the way to make the result stable. The style puts each case label on its own line when labels share a body. It collapses a short case such as 17 or default onto one line with its break. It rewraps long calls to the wider limit, so ApplyPanelRegime now takes partition on the first line and 0 on the next. The other files get the same treatment. Long OpenRecordset and Execute calls are rewrapped, lambdas fit on one line when they can, and the system headers in the test file move ahead of the Qt and standard ones.

The one real risk is changing meaning by accident. The SQL strings, parameter lists, case values, fall-through grouping and break placement must all stay identical. I'll check that each case group still reaches the same statements. No new test is needed. The existing suite, including the database tests whose formatting also moves, should pass unchanged, and that confirms the change is layout only.